There is currently no way to find out what the spot layer last printed in its status box unless you hold that layer object and are on its drawing thread. Tests and other threads need to read the most recent status text that any layer drew, without racing the renderer. This would let status output be checked reliably from outside the render path.

Today CDXSpotLayer::DrawStatus rebuilds m_pStatusLayout only when there is no layout yet or the text differs from m_strStatus, and GetStatusText just returns that member by reference. Reading it is only sound from the thread that draws, through a layer instance. A caller on another thread, such as a test harness polling for a message, has neither of these. So I want a process-wide copy of the last text drawn. It lives in the anonymous namespace, is guarded by its own std::mutex, and is written inside the same branch that updates m_strStatus. That way it changes only when the text really changes, not on every frame. A static GetLastStatusText locks and returns a std::string by value, because handing out a reference would defeat the lock. The lock is short and covers only the assignment, so drawing never blocks on anything else. With several layers, the last writer wins, which matches the wording "any layer".

A test should check that after a draw, the static returns the new text, and that a read from another thread while drawing is going on is clean. Such tests probably depend on being able to tell when worker threads have finished. For that, CThinThread now clears m_bRunning and sets m_bDone under m_csEvents, and IsRunning locks too, so a caller that sees it false can free the object.